Statements with dotted dates such as "01.02.2024" or "1.2.24" come out wrong when the chosen input order is M/D/Y: they read as 2 January instead of 1 February. The same happens to slash dates that fit either order, such as "03/02/2025, 04/02/2025", which read as 2 March and 2 April. When no date in the file settles the order, the loader should pick the reading the dates themselves suggest: day first for dotted dates, and otherwise the order under which the dates cover fewer days. It should still respect the user's order on a tie, and any date that proves an order should still win. The result should hold through re-scans after a mapping change or an order change.

Today `DetectCSVConfig` chooses the layout through `GuessColumnsByContent` or the header path, and the date order it ends with is whatever order the caller passed in. In the main window, `cbInputDateFormatChange` and `InputDateFormatChange` simply set `conf.CDateFormat = inputDateOrder()`. Nothing looks at the dates in the date column unless one of them proves an order, for example a day past 12. A column like "01.02.2024, 05.02.2024" under M/D/Y is therefore read month first, which is almost never what a dotted European date means. Ambiguous slash dates are read in the user's order even when the other reading puts the whole statement into a few days instead of several months.

I want a settling step that runs after detection and also in both combo handlers. Putting it in the handlers matters: otherwise a re-scan would quietly undo the correction. The step starts from the user's order and returns early if there is no date field. It reads the date column from the first data line, honouring the header flag and `StartLine`, and skips short lines and empty cells. It also skips cells the chosen order cannot read, so a "Pending" row does not spoil the vote. For each cell it asks `TDateHelper::ReadDate` for three readings: under the chosen order, under the default month-first format, and under the default day-first format.

The rules are deliberately narrow. If any date proves an order, I leave the config alone, because the existing scan already acts on a proof. Dotted dates win only if every date has the day.month.year shape and reads day first. The shape allows at most two digits each for day and month, two to four digits for the year, and an optional trailing dot followed by a time, as in "24.07.2024. 02:59". A year-first dotted date like "2024.02.01" therefore stays out. If every date reads both ways, I compare the spans, last date minus first date, under each reading and take the smaller one. On a tie, including a file with a single date, the user's order stays. The loop stops as soon as the outcome can no longer change, that is once a proof appears, or once the dates are neither all dotted nor all readable both ways.

I could have reused the detection context directly, but earlier lines may have switched off "dot is a separator". A file of slash dates does that, for instance. For that reason I read with a copy that has `setDotIsSeparator(true)`. The copy also keeps this step from touching the context's preferred or confirmed formats. Detection that proves nothing must leave those at their defaults.

Edge cases to keep in mind: a two-digit year too old to prove anything, where "25/02/04" cannot be read month first, so not every date reads both ways and the order stays. Month names and ISO year-first dates fail the both-ways test for the same reason. A file with no date column returns at once.

The tests should be a table run through `DetectCSVConfig`. It should cover dotted dates under M/D/Y and Y/M/D, a trailing dot with a time, two-digit years, a dotted date that proves either order, a dotted year-first column and a "Pending" row. It should also cover fewer-days wins in both directions, ties under each chosen order, a single date, a proving date, a one-way-only date, month names and ISO dates. Each case should also check that the context's formats stay "m/d/y". A separate test should confirm a file without a date column keeps the order. A window-level test should load dotted dates and confirm they stay day first through a memo-mapping toggle and through switching the order combo away and back.